Fitting a Cox model costs more than it needs to. Each Newton step judges the information matrix through a full eigen-decomposition, then factors the same matrix again to get the step, and the final covariance comes from yet another explicit inverse. Every likelihood evaluation, including each step halving, also allocates its own working vectors and matrices. For many covariates or large samples this adds up. One factorisation per step should give the verdict, the step and the final covariance, with buffers reused across evaluations. Well-posed fits should return the same coefficients, standard errors, p-values and residuals, and degenerate designs should still be refused.

Today `cox_fit` runs Newton's method on the orthonormal basis. At the start of each step, `positive_definite` runs a `SelfAdjointEigenSolver` and compares the smallest eigenvalue with `kPivotFloor` times the larger of 1 and the largest eigenvalue. It then builds an `Eigen::LDLT` of the same matrix to solve for the step. After convergence it repeats both for the further-step check, and then calls `information.inverse()` for the covariance. Every call to `cox_partial_likelihood` returns a fresh `CoxLikelihood` and allocates `S1`, `S2`, `D1`, `D2`, `Xd`, `a`, `eta` and `w`. Halvings re-evaluate up to `kMaxHalvings` times per step, so this allocation is paid often.

The eigen-decomposition is the expensive part, and it is redundant: an LDLT's pivots already say whether the matrix is positive definite. I will scale the information to unit diagonal with `1/sqrt` of its diagonal, factor it once, and take the smallest pivot as the verdict. Before scaling, each diagonal entry must exceed `kPivotFloor` times the larger of 1 and the largest diagonal entry, so a direction with no variation inside any risk set is still refused. The scaled pivots must then exceed `kPivotFloor`, which catches a direction whose information the others already hold. This judges each direction against its own information rather than the largest eigenvalue. The criterion does shift slightly, so I will reword the comment on `kPivotFloor` to say what it now means. Keeping the eigenvalue check and only reusing the LDLT would save little. Scaling before a pivoted LDLT also makes the pivots comparable to one another.

That factor then serves three uses: the Newton step, the convergence check on one more step, and the covariance, computed as root times the LDLT solve of the identity times root. No separate `inverse()` is needed. For the allocations, I will give the fit an owner that holds the risk-set buffers in a `RiskSets`, two `CoxLikelihood` objects sized at construction, the factor and the `gamma`, `step` and `candidate` vectors. The likelihood writes into a caller's object, and an accepted step swaps current and next instead of copying. The evaluation must reset `loglik`, `score`, `information`, `S1` and `S2` every time. I will set `valid` to false first and true only at the end, so the early return on a non-positive Efron denominator leaves it false. The Efron product bound becomes a named constant; its value stays 1e150.

Behaviour to keep: the full step plus `kMaxHalvings` halvings, the last candidate taken if valid, a NaN log likelihood accepted because it compares false, convergence when an accepted step changes the log likelihood by at most `kLoglikTolerance` of (1 + |loglik|), refusal after `kMaxSteps`, the `kMaxSpread` limit and the `kStepFloor` check. After convergence, `current` holds a new information that was never factored, so the final check must refactor it. That also leaves the factor valid for the covariance. With p = 0 the Newton path is skipped. The fit object must still construct with zero-sized buffers, and the initial evaluation must still refuse an invalid start.

Splitting the loop into `newton_step`, `newton`, `fit_maximum` and `report_coefficients` keeps `cox_fit` short. The refusal paths map onto the old early returns, with the eigenvalue check and the LDLT failure merged into one. The comments on `kMaxSteps`, `kMaxHalvings` and `kLoglikTolerance` are worth writing while I am here. I should also check whether other callers in the project rely on `cox_partial_likelihood` returning by value.

Tests should pin down four things. Coefficients, standard errors, p-values, log likelihood and martingale residuals must match the previous results to tight tolerance on ordinary data, with and without tied times. A constant or exactly collinear covariate must be refused, and so must a covariate that never varies within risk sets. Covariates on wildly different scales must fit normally. A separated dataset, where the likelihood keeps rising towards an infinite coefficient, must still be refused. Fitting twice with the same input should give identical output, which shows the reused buffers carry nothing over.